Callers, probably the GIF frame encoder, need to compose one rectangle of a picture onto the same rectangle of another picture, the way a viewer paints a frame over the screen. Today drawImage's offset semantics make this awkward. Wanted: a way to blend a region in place, clipped to both images, without integer overflow when x + width is large.

Right now drawImage computes a source origin and a target origin, clips columns and rows against both images, returns early when either is non-positive, and then runs the per-row blend loop. That loop is what I need, but not the source/target offset and scaling logic in front of it. Rather than bend drawImage's arguments so that source and target positions coincide, I'll move the loop into a private composeRows that takes already-clipped int64_t origins and counts, with the early return for empty areas kept inside it. drawImage then just calls it. The new public drawArea clips the rectangle to zero on the low side, and to width_, height_ and the source's size on the high side, then calls composeRows with equal source and target origins.

The edges I care about: a null source or a missing raster must do nothing, and negative x or y must start at 0. x + width must be computed in 64 bits so a huge width cannot wrap. An empty or fully off-image rectangle gives non-positive counts and returns. The header needs both declarations. A test should cover a partly off-image rectangle, mismatched image sizes, and INT_MAX widths.